Several chat text commands accept input they should refuse, or leave stale state behind. "/key steer_left" with no key, or with a key longer than one character such as "ab", should be refused with the usual missing-argument and bad-argument replies instead of being half-applied. Choosing another car with "/car" should forget the previous car's set-up and colours, which belong to that car only. "/player" with a name longer than the 23 characters a name can hold should answer "Driver not found", even if a file of that name exists, and leave the current driver unchanged. "/sync no" must turn sync off.

The command handler parses each "/word argument" and answers with numbered reply texts. The tests already use ReplyText(47) for an argument that isn't one of the allowed words, as with "/sync perhaps". I take ReplyText(41) to be the reply for a missing argument, though I should confirm that in the reply table. For "/key", the handler probably takes the first character of whatever follows the control name. So an empty argument becomes a null key, and "ab" quietly binds 'a'. The fix is to check the argument's length first: nothing at all gets the missing-argument reply, and more than one character gets the bad-argument reply. The existing "," case must still work.

For "/car", CfgSetupName and CfgColoursName name files that belong to the selected car (a set-up such as "quick" is stored as data/setups/ZK2_quick.set for ZK2), so they make no sense for a different car. When the car really changes, both should be emptied. I'll check whether choosing the car that is already selected should keep them. The test sets the colours to "red" directly, switches to ZK1, expects both names to be empty, and then switches back to ZK2 so the rest of that test still runs against ZK2.

For "/player", CfgPlayerName holds 23 characters. A longer argument would probably be truncated when copied, or would match a ".ply" file whose name can never fit. I want a length check before any file lookup. A name of 24 or more characters gets "Driver not found" and leaves CfgPlayerName as it was. A name of exactly 23 characters still goes through the normal lookup, which here fails only because no such file exists. The test writes a real file for the 24-character name so that it can't pass just because the file is missing.

For "/sync", the test already shows that "perhaps" is refused and that the state stays at 1. I'll add a check that "no" actually sets syncOn to 0. That confirms the yes/no word parser maps "no" to off and doesn't only reject unknown words. If the handler is wrong for that case, I'll fix it alongside the rest.